The report command's --period only works for two reports: a YYYY-MM month for Budget vs actual and a YYYY tax year for Tax year. The Transactions report ignores it. There is no way to ask for a range, a calendar year, "Last tax year" or "All", and nothing gets a tax-year summary. I want --period to take the same forms the app understands everywhere, and a --tax-year option that accepts 2025/26, 2025-26 or "2025 to 2026". Giving both should be refused. A period that can't be read should fail up front with a clear message, before any output. There should also be a tax-summary report whose JSON records say what each figure was computed from.

Today report_command trims the "period" value into a const string and passes it to reports::report_figures. The help text says that string is either a YYYY-MM month or a YYYY tax year, so each report reads it its own way. The Transactions fast path, print_transactions, gets only the filters, and reports::transaction_filter is built from filters alone. That means --period has no effect on the one report people most often want to narrow by date. Nothing validates the string up front either. A typo surfaces, if at all, from inside whichever report happens to read it, possibly after something has already been written.

The period grammar now lives in a shared ledger/period.h with parse_period, and tax-year handling lives in ledger/clock.h-adjacent helpers: require_tax_year and tax_year_label. So I would rather have the command lean on those than grow its own parsing. The period variable becomes mutable. If --tax-year is given, I reject the combination with a non-empty --period as a UsageError. Otherwise I turn the tax year into its canonical label, so the rest of the code sees one string in the standard "2025/26" style. Then I call parse_period(period, hb::clock::today()) and discard the result. It is there only so a bad period throws before the PDF, CSV, JSON or table path prints anything. Passing today matters because the relative forms like "This month" and "Last tax year" depend on the date. An empty period has to parse as "no restriction", and I still need to confirm that parse_period accepts it.

For Transactions I thread the period into print_transactions and on into transaction_filter. That needs transaction_filter to gain a period parameter in the reports code. I have to check how it combines a period with --from and --to; probably it intersects them.

The new tax-summary report adds a record type, std::vector<ledger::TaxSummaryLine>, to the variant that write_records visits. Each line writes section, item, amount_pence and computed_from (the line's note). It then writes a transaction_ids array of the contributing ids and the category_id and account_id. That lets a JSON consumer trace every figure back to ledger rows. How null or absent category and account ids serialise depends on what json::Writer::field does with those types, so that needs a look.

Captions also change. The tax-year reports already put the year in their caption, so printing "label period — caption" would show the year twice. I suppress the label's period when the caption already contains it. A plain substring check is crude, but it is cheap and only loses the repeat. The help text is updated to list the period forms, the new --tax-year option and the tax-summary label. Registration elsewhere also gains household commands, which is unrelated here.

Tests should pin down several things. Both --period and --tax-year together are refused. The three tax-year spellings give identical output. A malformed period fails with no partial output on stdout. --period narrows the Transactions table. The tax-summary JSON carries section, item, amount_pence, computed_from, transaction_ids, category_id and account_id. The table header for a tax-year report names the year exactly once, while Budget vs actual still shows its month after the label.